The font dialog test saves a screenshot for each data row under a name built straight from the row's data tag. Tags can contain spaces and apostrophes, which give awkward file names. I want screenshot names that are plain and predictable: spaces turned into hyphens and apostrophes dropped.

Right now fontDialogKeepsWhatItHasNoControlFor calls Screenshots::save with "font-dialog-%1" filled in by QTest::currentDataTag(), so the human-readable tag ends up in the file name unchanged. Any tag with spaces or an apostrophe produces a file name that needs quoting in a shell and is fragile elsewhere. I don't know yet whether Screenshots::save sanitises names itself. That still needs a look. Here the tag plainly goes through unmodified.

I'm fixing it at the call site. I'll convert the tag with QString::fromLatin1, replace each space with a hyphen, remove each apostrophe, and prepend "font-dialog-". Changing the data tags themselves would make the test output harder to read. Changing Screenshots::save would affect other callers I haven't reviewed. Other tests that build screenshot names from data tags probably have the same issue and are worth checking. The QVERIFY that the returned path is non-empty stays as it is. Other characters such as slashes are not handled. The current tags probably don't contain them, but I should check.